The colour contrast checker's eyedropper buttons don't work on Wayland. Pressing one grabs the pointer and waits for a click so it can read the pixel under the cursor. Wayland sessions don't allow that kind of global grab or screen read, so the user can't pick a colour from elsewhere on the desktop. Picking should work there through the desktop's own colour-picking facility. Success should fill the matching colour combo, cancelling should quietly end the pick, and failure should show a warning. X11 and other platforms should behave exactly as they do now.

Today `startPick` records the button in `m_picking` and disables it. It calls `grabMouse(Qt::CrossCursor)` and, if `CheckBox1` is ticked, minimizes the main window. `mousePressEvent` then reads the pixel at the click through `readPixel`. On Wayland the grab can't capture clicks outside our surfaces, and reading arbitrary screen pixels isn't permitted, so the flow is dead there. I'll keep the grab path for every platform whose `QGuiApplication::platformName()` doesn't start with "wayland". On Wayland I'll hand the pick to the xdg desktop portal's colour picker over the session bus instead.

I considered routing the portal result through `readPixel` or the mouse handler, but the portal returns a colour directly. So I'll connect the picker's `picked`, `cancelled` and `failed` signals to lambdas. Each lambda first checks `m_picking`, because the dialog may have been closed while the portal was open. It then calls `endPick()`. For `picked` it sets the active colour on `ColorCombo1` when the pick came from `Button3`, otherwise on `ColorCombo2`. For `failed` it shows a `QMessageBox::warning` with the message. I create the picker lazily and keep it in a new `m_portal` member, forward-declared in the header, so X11 users never touch D-Bus. Minimizing still happens before either path.

There are two edge cases. While the portal is running, a click on our own window must not be read as the pick, so `mousePressEvent` passes it through when `m_portal->isRunning()`. Also, `done()` must call `m_portal->cancel()` so a late reply doesn't act on a closed dialog. Tests should check that each signal ends the pick, that the colour lands in the right combo, and that nothing happens after `done()`.